The test helper header that builds model-file byte bodies (Body, RichBody and related functions) does not follow the project's formatting style. Continuation lines are indented by a fixed four spaces rather than aligned with the opening expression. Parameter lists that wrap are not aligned under the first parameter. The hex mask literal is packed onto one long line, and the file ends with a stray blank line. The other test sources are being brought into line with the same style at the same time. This header should match them so that running the formatter over the tree produces no churn. Behaviour must not change.

Body takes a name, four section arrays and the size-and-mask block, and concatenates them after kTag and a zero preview dword. RichBody builds a rich model: two areas, one of which references two regions; two outlines, one of them a closed Bézier figure; two strings; three regions; and a 20 x 3 mask. All of this works. The problem is layout only. Wrapped `+` chains continue with a flat four-space indent. Body's second parameter line is not aligned with its opening parenthesis. The mask hex data sits on one line as three adjacent string literals. There is also a trailing empty line at the end of the file. The formatter now used across the tests, judging by the other test files changing the same way, aligns binary-operator continuations under the right-hand side of the assignment and splits adjacent string literals onto separate lines.

I'll apply that style here rather than hand-tune something different, so the next formatter run leaves the file alone. Concretely, I align Body's wrapped parameters under `const QByteArray& name`. I re-wrap the areas, outlines and regions expressions so that each `+` continuation lines up under the first operand after the `=`. I break the mask into a size-and-header line followed by a fromHex call, with the three eight-digit literals stacked one per line. I then drop the final blank line. Re-wrapping moves where each line breaks, for example `Dword(1)` now closes the first areas line, but the order of operands stays exactly the same.

The edge case that matters is the literal concatenation. Adjacent string literals on separate lines still form one string at compile time, so fromHex receives the same 24 hex digits. I must keep every Str, Dword, Float and Ints argument and their order untouched, because a single reordered operand would silently change the byte stream the tests compare against.

Nothing else in this file needs changing. The sibling test files get the same treatment. The existing tests already pin this down: storedBytes, the round-trip tests and lyingBodiesAreBadFormat consume these helpers, so their continuing to pass shows that the bytes are identical. A formatter check over the file should report no differences.